Only SIGINT and SIGTERM are treated as a request to shut down cleanly. A hang-up (SIGHUP, for example when the terminal closes) skips the orderly shutdown. Stopping the handling also resets these signals to their defaults rather than to what they were before. That can discard an earlier handler that puts the console mode back, or undo a signal the program was started with ignored. I want SIGHUP to shut down like the other two, the previous handling to come back afterwards, and signals ignored at the start to stay ignored, so the console always gets its line editing back.

Right now `set_action` passes `{SIGINT, SIGTERM}` to `set_signal_handler` with `SA_RESTART`. `stop_signal_install` installs `on_stop_signal` that way, and `stop_signal_uninstall` installs `SIG_DFL`. So SIGHUP never reaches the pending flag. Uninstalling also throws away whatever was there before, which is probably the crash and console handling set up by `install_crash_handlers`. A program started with a signal ignored, as under nohup, gets that signal taken over by install and reset to the default by uninstall. The log line in `main_loop` also assumes anything that isn't SIGINT must be SIGTERM.

I'll keep a fixed table of SIGINT, SIGTERM and SIGHUP and call `sigaction` on each one directly. First I query the current action and save it. If it is `SIG_IGN`, I leave the signal alone. Otherwise I install the handler with an empty mask and `SA_RESTART`, so waits on the main thread still aren't broken by EINTR. A per-signal flag records whether the replacement happened, so uninstall restores exactly those saved actions and clears the flags. A second uninstall then does nothing. If the query or the install fails, the flag stays false and uninstall leaves that signal alone.

I go to `sigaction` myself instead of extending the `set_signal_handler` call because I need the previous actions back. As I use that helper, it only takes a list, a handler and flags. After this the debug include is not needed here. In the handler's second-signal path, `console_mode_restore`, `signal` and `raise` can change errno, so I save errno first and restore it at the end. `main_loop` should print `signal_name(sig)` so SIGHUP shows up in the log correctly. The tests should pin down that SIGHUP gives a clean status-0 exit with "signal SIGHUP: shutting down" and a canonical console. They should also check that SIGHUP, SIGINT and SIGTERM leave the updater's console canonical, and that a signal ignored at the start stays ignored.